Running the check over a long configuration, especially a damaged file with many devices sharing a vector or register area, is slow. Each entry's conflict report is built by comparing it against every other entry. The whole-configuration check should produce the same reports in the same order, but much faster.

Right now runCheck walks checker.entries() by position and calls conflictTextAt for each one. That call scans every other entry for shared vectors or overlapping areas, stopping early only after kMaxReportedDevices blocks, so a full report costs roughly entries squared. The checker can already find all reports together without comparing every pair, and it can hand them out in entries() order as (position, text). I want runCheck to take them that way. The per-entry formatting moves into a shared reportText, so both paths produce the same text, including the cap on partners named.

The complication is the early return. Inside a callback, a failed writeOut can't leave runCheck. So I keep a written flag, skip any further work once a write fails, and fold the flag into the final failure test. Findings and the chunked writing stay as they are. Tests should pin down that conflictText and the together form agree, including for a middle device with more partners than the limit.